The probe's random commands each read their SEED and COUNT arguments with separate parsing code. The two can drift, so one command may accept an argument that another rejects. Every random command should take SEED (0 to 2^32 − 1) and COUNT (0 or more) by one shared rule, and print its usual usage line otherwise.

Today this file's `readSeedAndCount` parses both arguments itself. It runs `std::from_chars` into `unsigned long long`, requires the whole string to be consumed, and caps the seed at 0xFFFFFFFF and the count at `LLONG_MAX`. The solve-random command instead has a file-local `readSeedAndCount` built on `probe::readInteger`, with the same bounds but a different parser. That means two definitions of one rule. Rather than copy `from_chars` logic into more places, I'm moving the `readInteger`-based version into the shared probe module and declaring it in the header next to `readInteger`. This wrapper then only calls `probe::readSeedAndCount` into a `long long` seed, narrows it to `Random::result_type`, and prints the usage line on failure. The count goes straight into the caller's variable.

With the local lambda gone, `<charconv>` and `<climits>` can come out here. I still need to check that nothing else in this file uses them and that the probe header is already included. The shared source needs `<climits>` for `LLONG_MAX`. Tests should pin down the edges for both commands alike: 4294967295 is accepted, 4294967296 is rejected, negative or spaced values are rejected, and one or three arguments are rejected.